The EXIF test builder has grown more ceremony than substance. Each small entry constructor takes its own out-of-line definition, the even-length padding sits in a one-use helper, and the JPEG section and frame header bytes are appended one at a time. This makes the helper hard to read next to the tests that use it. I want the builder trimmed to its essentials, so a reader can see at a glance what bytes it writes. The blocks and files it produces must stay byte-for-byte identical, because the reader tests compare against them.

The builder serves the EXIF reader and photo tool tests. Right now it defines ascii, shortValue, longValue, rational, srational, undefined and rawEntry separately in the source file. Each is a single return of an Entry aggregate that spells out every field, including a trailing false for raw, or true in rawEntry. outOfLineSize calls a file-local padded() that only adds the low bit of the size. section and jpeg build their headers by appending chars to a QByteArray one line per byte. None of this is wrong. It is just long for what it does, and the length hides the actual layout.

The one-liners belong in the header as inline member functions, where the declaration already says everything. I will let Entry's value default to empty and raw default to false. Then the constructors, and rationals in this file, can omit the trailing fields. rawEntry still passes true explicitly. The Entry definition needs a look to confirm that both defaults are in place, so that brace-initialising with three or four values still compiles and still means "not raw". padded() has only one caller, so I fold its expression into outOfLineSize and keep a short comment saying that values over four bytes go after the directory, padded to an even length. That rule is the only non-obvious thing in the function.

For section and jpeg, a small char array initialised with the bytes, wrapped in a QByteArray, reads like the on-disk layout. In section the length is split as high byte then low byte. Writing char(length) instead of char(length & 0xFF) gives the same low byte, because the conversion to char keeps only the low eight bits. The same holds for height and width in the frame header. The frame stays as precision 8, height, width, three components, then nine bytes of 1. I could also fold the SOI marker and the Exif prefix into arrays, but those already read clearly as literals, so I leave them.

The edge cases are all about identical output. An odd-sized out-of-line value must still gain one byte. Values of four bytes or fewer, and raw entries, must still report zero out-of-line size. srational must still reinterpret negative numerators through quint32. Lengths above 255 must still split correctly across the two length bytes. The char arrays must keep their exact counts, 4 and 6, in the QByteArray constructors, or a byte gets dropped silently.

The existing tests are the check, since they build blocks in both byte orders and parse full JPEGs through these helpers. They should pass unchanged. The test files are being tidied alongside this. The sample list now carries the repository's two Kodak photos in both byte orders, which probably covers the separate byte-order test. The geotag test compares the untouched copy against the original sample.